When a termination signal arrives while the exit question about unwritten work is open, the signal is ignored and the application keeps waiting for the operator. The question should be dismissed as if cancelled, so the exit finishes without the unwritten work.

Today `ExitOnSignal` first checks `Closing_` and returns if an end is already under way. Only after that does it close the active modal widget and retry on a zero timer. The exit path probably sets `Closing_` before it asks about unwritten work, so a signal during that question hits the early return. The box stays open and nothing ends. I move the modal handling ahead of the `Closing_` check. Any waiting box or dialog is then dismissed first, and the `Closing_` return only applies once nothing modal remains, when the exit already in progress carries on by itself.

Calling `close()` on a dialog does not reliably give the cancel result. A message box without an escape button can refuse a close. So for a `QDialog` I call `reject()`, and I keep `close()` for other modal widgets. The retry also waits `WaitStepMs` rather than 0, so a modal that lingers is not re-polled in a tight loop.

A test should send a signal while the exit question is open and check that the question is cancelled and the application ends. It should also cover an ordinary box with no exit in progress, and check that the signal is logged once.